The engine only plays standard chess. Over xboard it advertises just the "normal" variant. Over UCI there is no UCI_Chess960 option. Castling written as the king taking its own rook, which is how Chess960 front ends send it, is refused. Chess960 games from a GUI therefore cannot be played. I want Fischer random chess to work from both protocols:

- Accept positions whose castling rights name rook files.
- Read and write castling in the forms these front ends use.
- Answer unsupported variants with an error.

A separate problem: during an analysis, "ping" and "isready" must still be answered even when they arrive behind a command that waits for the search to end.

Today the xboard layer prints a variants feature of "normal" only. Move parsing takes a from/to pair and refuses e1h1 in a normal castling position. My plan is to make the engine read the king taking its own rook as castling. I will also advertise "normal,fischerandom". On the xboard side, castling can arrive as text, "O-O" or "O-O-O", possibly with zeros. A "variant" command naming something we do not play must give an error line, not be silently taken. The protocol tests are where I pin this behaviour down end to end. The parser tests and the perft counts cover the move generator.

The xboard and UCI test files each carry their own copy of the session helper: a temporary directory, a launched engine, the handshake, and a Lines alias. Both files now need new cases of the same kind, so I will move XboardEngine, UciEngine and Lines into one shared support header. Both files will include that header instead of the raw engine process header. Keeping two private copies invites drift, and the expected feature list here must still match what the engine prints.

For the xboard Chess960 case I want one force-mode session that exercises the whole path. It sends "variant crazyhouse" first and expects "Error (unsupported variant): crazyhouse". Then "variant fischerandom" and a setboard with Shredder-style rights, "1r2k2r/8/8/8/8/8/8/R2K3R w HAhb - 0 1". White plays "O-O-O" as text, and black plays "e8h8", the king taking its rook. Then "fen" must print "1r3rk1/8/8/8/8/8/8/2KR3R w - - 0 2". In that position the white king goes from d1 to c1 with the rook on d1. The black king lands on g8 with the rook on f8, and all rights are gone. This checks the text form, the king-takes-rook form, inner rooks named by file, and the rights update in one expectation.

The second concern is ping handling during an analysis. An analysis never ends by itself. So if "ping" is queued behind a line that waits for the search's end, such as "hard", its "pong" would never come. The new test sends "force", "post", "analyze", "hard", and then syncs. It then waits for a thinking line, which starts with a depth number read via sscanf, to show that analysis continues. After "exit" it syncs again. The UCI side gets the same property with "setoption name MultiPV value 2" sent before "isready" during "go infinite".

I also want protocol tests that do not hang on wall-clock limits. The ping-after-move test switches from "st 1" to "sd 4", so it is bounded by depth. I will take the playother/time-control test out of this file, along with the sub-second clock test and the ponder hit-and-miss test. The xboard code's isPonderHit helper is going away as move reading is reworked for castling text. Whether that coverage needs a new home elsewhere still needs a look. I should not lose the reported-clock behaviour without checking.

Edge cases I keep in mind are mostly on the parser side. The king may already sit on its castling square, or land on the rook's square. A plain king step onto the castling square must stay a king step. The king taking a rook that is not its castling rook must be refused. The engine's move output should use the king-takes-rook form only when the position is Chess960. The xboard test mainly checks input, and the FEN result confirms the board state.